The test seam keeps fault injection in one component and the scripted rows, call logs and reset logic in another. That means two places have to be kept in step, and the global state is split. I want one seam state that owns everything: scripted rows, fault arming, logs, counters and reset. Every intercepted API should consult it to decide on an injected failure.

Right now ExecQuery in WbemServices logs the query through SeamState and then asks FaultInjector::shouldFail whether to return an injected HRESULT. So ExecQuery talks to two singletons. Because the fault table sits outside SeamState's locked State, a reset of scripts and logs probably does not clear armed faults in the same step. I'm folding the fault array into State and exposing SeamState::shouldFail with the same signature: step plus an optional HRESULT out-pointer. That makes each call site a mechanical rename, and the FaultInjector include goes away. Keeping the signature is simpler than changing how callers handle the out-parameter.

Every other caller has to switch as well. That covers the BSTR allocation, Next, Get and GetNames, ConnectServer, and the four Co* functions. FaultInjector itself can then probably be deleted.

Tests should pin down a few things. A fault armed with afterCalls lets that many calls succeed before it fails. A positive times count runs out after that many failures. A value of -1 fails forever. A null hr pointer is tolerated. Reset clears armed faults but keeps the recording flag.